Starting the program takes too long before the window appears. Three things happen in series, one after another. Opening the audio device and loading the SoundFont takes a while, and only after that does Qt connect to the display and build the table. Setting the window icon from the SVG also pulls in Qt's icon engine and every image-format plugin before anything can show. I'd like the window to come up sooner. The music should still start when the form is created, and the program should still shut down cleanly on SIGINT and SIGTERM.

Today `Arrancar` sets SDL's no-signal-handlers hint itself, then calls `AbrirAudio`. `EjecutarAplicacion` builds the `QApplication`, calls `IniciarDibujos`, and sets the window icon with `QIcon(RutaDibujo(2))`. That last call makes Qt load its icon engine and its image-format plugins just to read one SVG. The audio setup runs on the same thread as Qt's startup, so the two costs add up.

My plan is to call `PrepararAudio()` first thing in `EjecutarAplicacion`, before the `QApplication` exists, so the device and SoundFont work overlaps with the display connection and building the table. That thread has to have SDL to itself. So this file stops including SDL.h and stops setting the hint. The hint moves inside `AbrirAudio`, and I'll note that in the comment. `EstadoAudio` gains a `preparacion` thread, and the program's thread joins it before touching the audio state. I still need to check that `AbrirAudio` joins it first and that nothing else here calls SDL. For the icon, I'd rather not ship PNG files. Instead I render `RutaDibujo(2)` with `QSvgRenderer` and a `QPainter` into transparent pixmaps of 16, 24, 32, 48, 64 and 128 pixels, with antialiasing on, and add each one to a `QIcon`. That only needs QtSvg and QtGui and skips the plugin scan. `IniciarDibujos` still has to run before the icon is made, since the path probably depends on it.

Edge cases: the renderer draws to the full pixmap, so a non-square drawing would be stretched, and I should check the K's aspect ratio. If `PrepararAudio` fails, the existing error path in `Arrancar` should still report it. Tests should pin down that audio opened after preparation behaves as it did before, and that SIGINT still reaches the program rather than SDL.